Restoring a backup on a server install should not disturb anything around the data. Today the restored public schema may not keep the live schema's owner and grants. Connections the program already has open may not continue working against the restored data. The program should keep both. The safety copy of the replaced data should still land in the automatic-backup folder, because the program folder of an installation is read-only.

The existing test, TheSafetyCopyGoesWhereTheAutomaticBackupsGo, only restores a dump of schema::latestVersion() and checks that a single ZoDAVAvo*.backup copy appears in the folder returned by autoBackupFolder. It says nothing about what happens to the public schema itself or to other connections. If restore drops and recreates the schema, the new one probably ends up owned by the restoring role with default privileges. Connections that were open would then hold stale handles, or lose access because the grants changed. I still need to look at how BackupController::restore replaces the schema and change it so the live owner and ACL carry over. Open program connections must then see the restored tables, not an error.

I'll widen the test rather than add a separate one, since it already sets up a restore and the safety-copy check still belongs with it. It restores dumpOfVersion(1) so the data visibly changes. Before the restore it records pg_get_userbyid(nspowner) together with nspacl for 'public'. It opens a second connection through newOwnConnection and OpenOwnConnection(false), and expects stockCode to read "L1". After the restore it expects the same owner and grants, and it expects that same window connection to read "D1". The restore assertion will print dialogs.texts() so a failure shows why it failed. The folder and copy-count checks stay as they are.